Every screen has its own hand-written Enter handling. In a list, Enter opens the selected row; anywhere else it moves focus on as Tab does. The docket screens have one more copy. Screens now drift apart, and a fix made in one does not reach the others. Enter should behave the same on every screen.

Today this docket helper file carries two things: StepSelection, which moves the current row in a QTreeWidget and scrolls to it, and HandleEnter. HandleEnter takes only key presses of Return or Enter. If the event's target is the list it calls the open callback, otherwise it calls UI().SendTab(), and either way it eats the event. The same body sits inline in the eventFilter of the book, install, posting, quick and detail screens, with small local variations. The only real gap is that it is copied in many places.

I mean to move that logic into one shared shell helper that all screens use, taking an empty open action for lists that open nothing. Then the docket copy can go. Keeping it would leave a second version that could drift from the first. The docket screens that call HandleEnter have to switch to the shared helper. Once it is gone, the file's QKeyEvent and UserInterface includes are dead, and its header comment should mention only the list steps. Tests should pin down a few cases. Enter in the list opens and is consumed. Enter elsewhere sends Tab. Other keys pass through untouched. With an empty open callback, Enter in the list does nothing but is still consumed.